The views header holds two different things: the view classes and constants, and the screen-write walker that every view's cells pass through. Code that needs only the walker must pull in all of the views. The walker, with its declaration and full contract comment, should live in a header of its own. Every existing includer of the views header must still see it unchanged.

Right now the views header declares writeViewRow between TGroup and TFrame. Above it sits a long comment that sets out the contract: the span is cut to the view's extent, then to each owner's clip rectangle, and split around the visible views in front of it. Shadows are applied, the span reaches the terminal only through the screen buffer and TScreen::flush(), and the sourceColumn rules hold, including that TView::writeBuf passes sourceColumn = x. The header's opening comment also lists the walker among its contents. None of this is view-class code; it is a separate mechanism that only happens to take a TView*. I move the declaration and that comment, probably word for word, into a separate walker header. There it probably needs forward declarations of TView and TScreenCell rather than the whole views header, so that it stays lightweight.

I considered simply deleting the declaration from here and making callers include the new header. Instead the views header includes it, so every current includer still sees writeViewRow without edits. The top-of-file comment now points readers to the walker header. Nothing about the walker's behaviour changes, so existing drawing tests should pass as they are. What a test should pin down is that a translation unit including only the walker header compiles on its own. Callers that use the walker directly can then switch their include, but that still needs a look, file by file.